The gpx command accepts only video files. When someone points it at a folder, such as a dashcam's card, it does not take the recordings inside. They have to list every file by hand. It should accept a folder and use the recordings under it, at any depth, the way export, trips and info do.

Right now LuGpxCommand::run goes over args.inputs() twice. The first pass runs checkReadable on every input before any work. The second pass extracts each one into the trip track. A folder is handed straight to checkReadable as if it were a video, so a card cannot be used whole. The other commands now expand their inputs with LuToolExtraction::videosOf, and I want gpx to match them rather than walk folders on its own.

So I compute the list once, right after the output setup, and use it in both loops. That way the readability pass and the extraction pass see the same expanded list. videosOf keeps a folder that holds no recording as given, so checkReadable still names it, and it reports skipped non-recording files on one line. gpx needs nothing for that. A test should pass a nested folder and check that the track covers the recordings inside it, and that an empty folder is still refused by the readability check.